The source files are not laid out the same way. Some include blocks are not in alphabetical order by path. Access labels like protected: sit flush with the class keyword. Aligned initializer tables and comment columns use uneven padding. We want every file in the project, tests included, to match one consistent formatter style, so that later changes show only real edits and not layout noise.

This is a layout-only pass, and the end_run test is one of the files it touches. Its includes are out of order: base/context_memory.h sits after input/column_lists.h, and output/output_connection.h sits between the control headers. In the EndRun fixture, protected: starts at column zero. The codes table in EveryEndCodeReleasesEverything is wrapped two pairs to a line with hand-made padding. I'll sort the includes by path and indent the access label by two spaces. I'll also let the table reflow into the wider column limit, three pairs per line, aligned as a grid.

The same style goes across the project: the EndCode comment column, the run_procedure includes and the long kPreprocessResults table, the status-word table, and the if/else bodies in the status macro code. Nothing semantic may move. Every pair of end code and word has to survive with its value and order intact, and the test still destroys the context and checks each code the same way. There is no new behavior to pin. The existing tests should pass unchanged, and the formatter check on this file should report nothing left to fix.